The preview pages for the meter-reading statement, the ledger printout and the reports can only print or save the one sheet shown. A long statement has to be saved sheet by sheet, and each save proposes the same fixed PDF name. Users want to print or save every sheet as one document, and the proposed PDF name should carry the report's month and year.

Today frmPrint2::printSheet and savePdf each call PrintWindowImage or SaveWindowPdf directly. They hard-code portrait orientation and the name "Ведомость.pdf", and they keep their own m_state. frmPrint1 and ReportPage repeat the same pattern, and frmPrint1 also wraps each call in paperColours/screenColours. Because every page drives printing itself, adding a print-all-sheets path would mean copying the sheet loop into every page. So I am moving the printing into a shared SheetsPage base. It implements printSheet, savePdf, printAll and savePdfAll once, owns m_state, and asks each page only for orientation(), paperLook(bool) and pdfName(). frmPrint2 then just returns Portrait and builds its name through pdfFileName from "Ведомость", m_state.ReportMonthName and m_state.ReportYear. Its constructor now passes state to SheetsPage, and the includes switch from print_window to document_output.

frmPrint2 needs no paperLook override. I still need to check how pdfFileName joins its parts and what it does with an empty month or year. I also need to confirm that the base restores the current sheet after a print-all. Tests should pin the proposed file name for a given month and year, that saving all sheets gives one document with sheetCount pages, and that the page returns to the sheet it showed before.